When a zone name is typed into the clock window before the background place search has loaded, nothing is suggested and the name is not followed, even for a place that is already in the zone list. Typing such a name at once should suggest and follow it straight away, and then search the full place set once it arrives.

Right now Places() returns a null pointer until the background load finishes. While it is null, OnZoneTextEdited shows no suggestions and sets m_bZoneTypedEarly so the text is searched again later. ApplyTypedZoneName also finds no exact match while the pointer is null. So a quick "tokyo" does nothing, even though m_listPlaces already holds Tokyo. I'll make Places() return a reference. If m_pPlaces exists it returns that. If not, it starts the load and falls back to an index built from m_listPlaces with FoldForSearch. That index is created only on first need and kept in m_pListPlaces, so each keystroke doesn't rebuild it. This keeps the code in one path, and callers no longer need a null check.

m_bZoneTypedEarly must now depend on !m_pPlaces and not on the pointer, so that the search still reruns when the full index lands. ReleasePlaces has to reset m_pListPlaces as well. That way a hidden window drops it, and a later show rebuilds it from a list that may have changed. The test with the held load should now expect "Tokyo (Japan)" from the list right away, and then the full "Tokyo, Tokyo, Japan" after the gate is released.